When an action in the chart's menu asks for a window that is already open, such as Curve numbers, that window comes up under the chart instead of over it. A main-window button that brings another window forward can behave the same way. The re-raise after a selection always puts the clicked window on top of everything raised with it. The main window and the chart should act as backdrops: windows an action brings up from them must end up over them, so the user sees what they asked for.

Today `raiseOrder` builds the stacking from three groups. First come the windows selected since the last sync that are neither the origin nor newly opened, in the model's order. Then comes the origin itself, unless it was just opened. Last come the newly opened windows. The origin therefore always lands above every other raised window that was not just opened. For the chart asking again for Curve numbers (open 1, 2, 5; raised 5; origin 2) this gives 5 then 2. Raising runs back to front, so the chart ends up covering the window it asked for. The rule assumes the clicked window is the thing the user is looking at. That is wrong when the click was on a large backdrop that merely requested another window.

I don't want to drop the origin's special place altogether, because a click in a small window like the designer should still keep it in front. I will pass in the list of backdrop figures. Raised backdrops other than the origin go first. After them, in the model's order, come the origin and every raised window that is not a backdrop. The opened windows stay last as before. The origin can itself be a backdrop, as when the main window is clicked. It then takes its place in the second group by model order, so for open 2, 5, 1, raised 5 and 1, and origin 1, the order stays 5 then 1. The early return for origin 0 or a closed origin stays as it is.

`QtView::Impl` needs to hold the backdrops, and `QtView` needs a setter to fill them. The call site in the sync passes them on. The code that creates the main window and the chart probably has to call this setter, and that still needs a look. In the tests, every call now passes backdrops {1, 2}. I will add the chart-menu case, expecting 2 then 5, and the main-window-button case, expecting 5 then 1. The existing cases should still come out the same, and that needs checking.